Several files each carry their own hand-written ASCII case-insensitive helpers for prefix checks, equality and case conversion. They are copied over and over and drift in small ways. This file should use the shared platform ASCII helpers so the codebase has one consistent implementation that is easy to maintain.

Here the anonymous namespace defines a local Lower that folds only 'A' through 'Z'. It also defines StartsWithNoCase, which returns false when the text is shorter than the prefix and otherwise compares each prefix byte after lowering both sides. The same pattern appears elsewhere in the project as hand-rolled "http/" checks, a suffix match on "invalid", and name-equality helpers. The goal is to move all of them onto a shared platform/ascii.h.

In this file I drop both local functions and add a using-declaration for platform::StartsWithNoCase. Existing call sites then keep compiling under the same name, and nothing else in the file needs touching. For that to hold, the shared version must fold ASCII letters only, leave other bytes untouched, and return false on short input. Tests should check mixed-case prefixes, text shorter than the prefix, an empty prefix, and bytes outside A–Z.